The network UPS client can read a UPS's state but cannot act on it. Users want to start a quick or deep battery test, run a test for a set number of minutes, cancel a test, toggle the beeper, switch the output off (now or after a delay), and cancel a pending shutdown. UPS drivers name these instant commands differently and offer different subsets, so each request has to become whichever command the server actually offers, given the UPS's current state. When nothing fitting is offered, the request should do nothing rather than send something wrong. The mapping needs a test.

Today the client has a variable mapping that turns server variables into a NutReading with status, beeper state and so on, a line codec, and the server tests. There is nothing that turns a user's intent into an instant command. That translation is not trivial. Some drivers, like nutdrv_qx on a Q1 UPS, offer test.battery.start.quick and .deep, a bare test.battery.start that takes a duration, beeper.toggle, and shutdown.stayoff, shutdown.return and shutdown.stop. Others offer only beeper.enable/beeper.disable and load.on. So I am adding a small value type, NutCommand, with an enum of requests and a forRequest function. The function takes the request, the list of commands the server offers, the current NutReading and a minutes argument. It returns an optional holding a command name and parameter.

I am keeping this as a pure function and not folding it into the client's connection logic. That way the mapping can be tested without a server, and the client only has to fetch the offered list (probably via LIST CMD), call forRequest, and send INSTCMD with the result. How the client wires that up still needs a look.

The state-dependent cases are the edge cases. For OutputOff while on mains, shutdown.stayoff with the delay in seconds, so 2 minutes becomes 120. On battery, shutdown.return, so the load comes back with the mains. Cancelling on mains stops a pending shutdown with shutdown.stop. On battery with the output already OFF, cancelling means load.on. If only load.on is offered, cancel uses it even on mains. A minutes-based self test passes minutes×60 to test.battery.start. When beeper.toggle is missing, the beeper can be "toggled" only if ups.beeper.status tells us which way to go: disabled leads to beeper.enable. With no known state, or no commands offered at all, the result is nothing, not a guess.

The test should pin down every request against the qx list on mains. It should cover OutputOff and OutputOffCancel on battery. On the sparse list it should show that missing tests and shutdowns yield nothing while load.on is still used. It should show that the beeper needs known state. And an empty offer list should always yield nothing. Formatting the result as name plus parameter, trimmed, keeps each expectation to one readable string. The new header has to be included, and the new source file has to be added to the build for both the library and the test.